When the lock for a mount-point name cannot be taken (for example, the disk is full or no file descriptors are left), the installer goes on and may use that name without holding its lock. Another install running at the same time could then take the same mount point. In a folder we can write to, choosing a name should fail with a logged reason. Folders only root may write to should work as they do now.

Today ChooseName walks the candidate names and asks `_lock.Take` for each one. Busy skips the name, and Refused is logged and passed over. Unavailable is documented as "nothing is known", so the loop carries on, probably to the later code that decides by whether the name exists. That fallback is needed in system folders, where only root may write and we can never create a lock file. In a folder of our own, though, Unavailable means something like no space or no descriptors. Using the name anyway lets two installs share it.

I won't skip to the next candidate, because the same cause will block every other lock too. I also won't fail on every Unavailable, because that would break the root-only folders. So the failure depends on whether we may write to the folder. PrivateFolder needs a `WeMayWrite` check: the open fd is valid, owned by our euid, and owner-writable. When it holds, I log `_lock.Error()` and return "". MountPointLock needs that `Error()` accessor, and the Claim comment needs updating. If the fd is invalid, `WeMayWrite` is false, so the code still falls through. Tests should cover two cases: a writable folder whose Take fails gives "" and an error log after the first candidate, and a root-only folder keeps the existence-based choice.